The selector buttons beside each answer choice carry no visible letter, so the choice letters shown for the text ("Choice A", etc.) appear only in accessible names. Where the form wants letters visible, the buttons should show their choice letter and scale with the text zoom like the rest of the text.

Today nameChoiceRows walks the rows and gives each text box the accessible name "Choice " plus the letter for its index. It then calls rename and reconnects textChanged so the name follows the typed text. The selectors get no visible label at all, so a sighted user has to match a button to its row by position alone. Not every form wants letters on its buttons, so I am adding a Letters argument rather than always labelling. Only when it is Letters::Shown does each selector in row.selectors get setText(letter(index)) and then followZoom, which comes from look/text_zoom.h, so the letter grows with the zoom.

Every caller of nameChoiceRows now has to pass a Letters value. Which forms want Shown still needs checking. A test should pin down that with Shown each selector's text equals the row's letter, and that without it the selector text stays untouched.